The DVB record tests, like the text import/export and FTA image tests next to them, have grown long and repetitive. Channels are built with twenty-odd chained setters, expected records with another long chain, and read-back checks with a table of field, read and held values. Some tests overlap: a 200-record round-trip test and a separate unused-slot test re-cover ground the type-byte test already sets up. I want these tests to state the same facts in far fewer lines, each fact in one place, so the suite is easier to read and extend.

Today the every-field test builds its channel with a long chain of setters on Channel, from SerId through Ant. It builds the expected 64-byte record with an equally long chain on DvbRecord and then compares 26 fields one by one through a local struct table. The text import test and the export sample channel repeat the same kind of chain, and the FTA reader tests have runs of single-field EXPECT_EQs. The cost is size. The facts themselves are fine. What each test actually pins down gets lost in the boilerplate.

I plan a small shared test support header. It sets fields named in a space-separated list from a "|"-joined string of values, and reads a list of named fields back in the same joined form. One line of names and one line of values then replaces a whole chain. The every-field test can keep the held fields in a single pair of strings and reuse the same name list both to write the channel and to check the read-back, with Parental appended. The fields the format drops or holds coarser become one comparison: Freq 01176600, Srate 275000, ServType 02, Pol 0, AutoPmt and AutoPid both 1, and Sat, LoHi, TrId and Ant zeroed. The comment keeps the reasons: Pol is bit 0 of the 0C flags byte, and AutoPmt brings AutoPid with it.

For the expected record I keep the byte-level setters that carry meaning, namely fecCode, Acbw, AvFlags, type, automation, name and Parental. The plain 16-bit words go into a table of offset/value pairs written with word(), covering offsets 4 through 30 and 62 for NetId. That reads closer to the layout than the chained named setters do. The check of bytes 52..61 stays as it is. I considered adding more named setters to DvbRecord instead, but that would make the expected side no shorter.

The bracket-byte checks in the name test are already covered. The every-field test encodes "[RAI] UNO" as \x86RAI\x87 UNO and decodes it back to the same ChName. So that test shrinks to the zero-byte cut and gets a name saying so. The standalone unused-slot test becomes a trailing check in TypeByteChoosesTheList. The 200-record stability test goes away. What it really proved is that other type bytes are written back as TV with ServType 01 and otherwise unchanged, and that radio survives. I can state that directly by re-parsing encodeDvb of the lists from the type-byte test. Its column of three TV ServTypes reads "01 01 01", tv[1] equals the original with ServType "01", and radio compares equal. I lean on test::column for the joined column and should confirm its signature.

Edge cases for the helper: values may contain spaces (ChName) or NUL bytes, as in the FTA test's Sat, Srate, Parental and MatchKey, which must stay code 0. So the read side must not trim anything, and the separator must be "|" rather than a space. Name and value counts must match, and the helper should fail loudly on an unknown field name rather than skip it.

The other test files change alongside this one. The text import expected channel and the round-trip loop take the helper. The loop builds its varying Pol, Fec, AvFlags and TuneFlags values into the joined string. The FTA reader tests collapse their field checks, drop their local name() helper, and merge the erased-image and missing-marker tests. Every assertion should still pin down the same values as before. The only intended loss is the 200-record sweep.